Loading model tables with many items per group is slow. Each added item rescans every record already held in its group to reject a repeated name, and a growing group copies all of its large records to new storage as it grows. Before each item line, the reader also copies a whole group record only to learn how many items the group holds. Loading should be faster while behaving exactly as now: a name already held is ignored, the per-group item limit and its "Item num over" fault still apply, item order is kept, and running out of memory is still reported.

Today `GroupRow` holds its items in a `std::vector<ItemRecord>`. `addItem` first checks the group against `kTableCountLimit`. It then walks every held record, comparing names with `strncmp` over `kItemNameSize`, copies the incoming item, runs `keepItem` on the copy and hands it to `appendRow` with the tag "ItemTable". That gives two costs per insert. The duplicate scan reads through the large records just to reach each name. Vector growth now and then moves every record held so far. On top of that, `readItemLine` calls `findKishuSub` for every item line, which copies out a full `UnitGroup` only to read `itemCount`.

I will give the group a small container of its own in place of the vector. It stores records in fixed chunks of 32 allocated with `new[]`, so a growing group never moves the records it already holds. Next to them it keeps a compact array of 32-bit name keys, computed as an FNV-style hash over the same range `strncmp` looks at: up to `kItemNameSize` bytes or the first NUL. The duplicate search compares keys first and calls `strncmp` only when a key matches, so a hash collision can never make two distinct names count as equal. I considered reserving the full limit for each group up front, but that wastes memory on small groups. An unordered set of names would add a node per item and still need the records kept in order, so I prefer the flat key array.

Appending has to either fully succeed or change nothing. I reserve room for one more key and, when `count_` sits on a chunk boundary, allocate the next chunk, both inside a try block. If `bad_alloc` is caught, nothing has been committed and I return nullptr. After that the key `push_back` cannot throw, and the count is bumped only at the end. On nullptr, `addItem` sets `fault::kMemory` in `errFault` and logs "MemMngr: malloc error for ItemTable". That is probably what `appendRow` did for this table, but I still need to check that helper so the report stays the same. The record is then written straight into its slot, and `keepItem` runs on the stored record rather than on a temporary copy. `group.itemCount` is still set from the size afterwards.

For the reader I will add `findKishuSubItemCount`, which returns the count from the items' size and returns false with a count of 0 when the group is missing. `readItemLine` switches to it while keeping the same `>= kTableCountLimit` test and the same fault text. Separately, the line reader reads one byte at a time with `getc`. Since only one thread reads the file, `getc_unlocked` avoids taking a lock per byte.

Tests should check that a repeated name is ignored, including names that differ only past `kItemNameSize`. Items must come back in insertion order across chunk boundaries, at 32 and 33 items. The limit has to reject the extra item and trigger the "Item num over" fault in the reader. The count query must report false and zero for an unknown group, and a failed allocation must leave the size and `itemCount` unchanged.